The operation-type screen host connects to the application server with one credential of its own, set at startup. Every browser or automation session therefore acts as that single account, whoever is really at the keyboard. The server cannot tell users apart, and a user who should only be able to read can still include, alter and delete operation types. Each user should log in through the application server, and each screen session should run with that user's own credential and role. A read-only user should see the records but be refused any write, leaving data and screen state unchanged.

Today the module-level test fixture starts an application server and reads its address. It builds a `Morvala::HostConfig` with the server, the database URL and a token credential from `testing_support::appServerToken`, and calls `setHostConfig` once. The session registry's factory takes no arguments and makes a `ModuleScreen` from the module alone. `host::Api` is built over the registry only, and every request goes through `apiRequest` with no token. So every screen connects as whichever account the host holds, and nothing on the screen side knows who the caller is.

The host is moving to per-user identity. The factory now receives a `host::Identity`, and `ModuleScreen` takes it and, in `start()`, installs the identity's credential and user/role on the client before the module initializes. `Api` now also needs an `Authenticator` (backed by an `AppServerAuthority`) and `CsrfTokens`. On the form side, `TfrmPadrao::guardWrites` wraps the include, alter and delete handlers, buttons and menu items, so that `refuseReadOnlyUser` raises the "SemPermissao" error for the read-only role. I put the refusal there, ahead of whatever handler is bound, rather than in each screen's own handlers. Screens may rebind those clicks, and the refusal has to hold whichever handler runs.

In this fixture the host config keeps the server and the database but drops its credential, which is the point of the change. I keep the address, database and default token in static members. In `SetUp` I split the address into host and port for `AppServerAuthorityOptions`, using the last colon, and build the authority, the authenticator and the API with a per-test `CsrfTokens`. `TearDown` drops the authenticator after the API and before the registry.

The helpers need a token. I add a `call` wrapper that passes the default `token_` unless another is given. `session`, `send`, `snapshot` and `load` all thread an optional token through. `session` now asserts a 201, because a refused login would otherwise surface as a confusing parse of an error body. The property test that calls `apiRequest` directly with versions needs `token_` added in both places. The close-session test switches to `call` so DELETE and GET carry the token. These requests carry an Authorization header, so the CSRF rule, which applies only to cookie-borne requests, should not bite here.

For the new behaviour I want a test with a second user. It asks `appServerToken` for a "leitor" login in the "consulta" role, which is presumably the read-only role. That user opens a session, loads kind 1 and must see rows, because reading is allowed. I take a snapshot with rows. Then for each of sbtIncluir, sbtAlterar and sbtExcluir a click must end in "waiting" with an error dialog whose text is exactly the new message. Answering "ok" must end "aborted", with the dataset in browse and its rows equal to the earlier snapshot. Running all three in one session also checks that a refusal leaves the screen usable for the next attempt.

Finally, a writer session with the default token, on the same kind, clicks alter and must reach "edit", so the guard does not block a user who may write. One edge remains. When nobody rebound a button its handler is wrapped twice, but the first refusal aborts the act, so the box should show once. The test's single "ok" answer leading to "aborted" pins that down.